Records from our logging are hard to rely on. Messages with embedded line feeds spill across several lines. Timestamps have only whole seconds. A bad SUBCLIENTCONF_LOG_FILE falls back to standard error without saying why. A SUBCLIENTCONF_LOG_LEVEL like "3x" is quietly read as 3. Records can interleave with other output on the same stream. Logging from static destructors at exit can touch an already destroyed global writer. I want one record per line, in a documented format with millisecond UTC time. The level should be read strictly when the library loads, and a failed log file should be reported. Callers should be able to reuse the default stream writer and its record format.

Today the global g_ptrLogWriter is an ordinary std::shared_ptr, so it is destroyed during static destruction. The default writer is a private DefaultLogWriter that opens SUBCLIENTCONF_LOG_FILE in append mode and silently writes to stderr if fopen fails. Each record gets a whole-second UTC stamp, pid:tid, the level and "origin:line" with "?" for a null origin. Trailing line feeds are stripped but inner ones pass through, so one record can span several lines. The writer guards its fwrite with its own std::mutex. The level comes from atoi on SUBCLIENTCONF_LOG_LEVEL the first time levelCell is touched.

Several problems follow from this. Any static destructor that logs after g_ptrLogWriter has gone reads a dead shared_ptr. The private mutex only orders this writer against itself. Anything else printing to stderr in the process can still cut into a record. That matters more now, because TDebuggable is dropping its own stdout mutex in favour of a single fputs. atoi takes "3x" as 3 and overflow as whatever it yields. A log file that cannot be opened leaves no trace of why output landed on stderr.

I will keep the writer slot in a KXImmortal and bind g_ptrLogWriter as a reference to it, so it is never destroyed. I could instead wrap it in a function-local static pointer, as defaultWriter already does, but then the extern variable would have to go. A reference keeps existing users of the name compiling, and the header already tells them to go through kxGetLogWriter/kxSetLogWriter. I will drop the mutex for flockfile/funlockfile around the fwrite and fflush. The stdio lock is shared by every writer of that FILE in the process, which a mutex of ours can never be.

The formatting moves into a public kxFormatRecord. The writer becomes a public CLogStreamWriter, so callers who install their own writer can produce the same lines. The record carries milliseconds from clock_gettime and the origin in brackets, empty when null. Trailing line feeds are dropped and inner ones become the two characters \n. The header documents this format. CLogStreamWriter::open covers an empty or null path and a failed fopen the same way, by using stderr. On failure it first writes a level -1 record naming the path and strerror of the saved errno. It fcloses only a stream it opened itself, and the FILE* constructor leaves the stream alone.

The level is parsed with strtol, and anything with trailing characters, an errno or a value outside int gives 0, as the header now promises. A ReadAtLoad static object touches levelCell and defaultWriter, so the level and destination are fixed when the library loads rather than at the first log call. One edge to keep in mind: an environment change made after load but before the first log used to take effect and now will not. That matches the documented "when the library loads". Other code that might depend on the old lazy timing probably still needs a look. An empty message yields just the prefix and a newline, and a message of only line feeds does the same.

Tests should pin down several things. The exact record shape should be checked, with a regex for the time and ids and exact text for the level, bracketed origin and escaped inner newlines, and with trailing newlines gone. A null origin should give empty brackets. Levels "3", "", "3x", "-2" and an out-of-range value should parse as 3, 0, 0, -2 and 0 when the library loads. An unopenable path should produce the error record on stderr. A static destructor should be able to log at exit without crashing. Concurrent writers should never produce split lines.